When two databases share a layout and both file heads are too short to hold page 32, recovery can give one database's name to another. For example, only the second database's page 32 survives, yet the first head is named after it. A page 32 that more than one head's chain can reach is not evidence of either database. Such a head should get no name rather than a wrong one, and the analysis log should say why.

Today the analysis names a head from the page 32 its chain reaches, and logs NameFromFragment with the row and the name. If two copies of one schema are cut at the same pages, nothing in a run tells whose it is. So the chains of both heads can reach the same surviving page 32, and the first head takes the second database's name. The cause is that a reachable page 32 is treated as belonging to whichever head asks for it. The fix is to check whether several heads reach that page and, if they do, give its name to none. I leave the head unnamed instead of choosing one, because choosing would only guess again. I also need a new log entry, NameReachedFromSeveralHeads, next to NameFromFragment in the Saying enum. It takes two arguments, the row and the name. Its wording entry goes in the wordings table in both languages.

The test builds Alpha and Beta with the same cuts. Alpha's page 32 is dropped, both heads keep pages 0 to 3 only, and the recover command is run with --json. It expects exit code 5 and two distinct candidate heads, one of them Alpha's. It also checks that the candidate at Alpha's head does not carry "Beta" in its name.